The avatar command, like the wizard's Save Avatar dialog, can only write JPEG or GIF. Users who want a lossless avatar, or a smaller modern one, have to convert it again with another tool. The avatar command should also save PNG and WebP, chosen by DEST's extension or by --format with --out-dir. Its help should say how each format is encoded and how --max-bytes treats it.

The avatar entry in the commands table describes only two formats today. Its usage line offers --format jpg|gif, and the description names .jpg, .jpeg and .gif. The out-dir case says DIR/NAME.jpg (or .gif). The output-format table is growing PNG and WebP entries, and TAvatarFormat and the save dialog's filter are growing with it. So the help text has to catch up. I want it to state the encoding rules users will actually get. PNG is lossless and uses a palette when 256 colours are enough. WebP is lossy at the quality. That matches the encoding comment in the header.

--max-bytes needs its own note. WebP shares QualitySizeSteps with JPEG, stepping from the asked quality down to 1. PNG has no quality to lower, so it presumably gets smaller by the octree's fewer colours, through ReduceColours and OctreeDepth. I am inferring this from the header, and PngSizeSteps still needs a look. The out-dir sentence should list .png and .webp. The run function probably takes its --format choices from the shared table, which I should confirm. Tests should check that libpng and libwebp decode the output back to the avatar: exact pixels for PNG, and close pixels for WebP.